The example checker that walks a loaded book's contents tree and index no longer builds. The main window now keeps its contents and index links as Qt string lists instead of vectors of standard strings. The checker should compile again against that interface and report missing homepage, tree and index links exactly as before. It should also stop keeping its own copy of the small Qt/std string conversion helpers.

Right now the checker defines its own Q and S helpers in an anonymous namespace to convert between std::string and QString. It loops over form_.MainLinks() with a std::size_t index and binds each element to a const std::string&. CheckIndex does the same thing with a range-for over form_.IndexLinks(). Those link lists are now Qt string lists, so the reference binding and probably the signed/unsigned size comparison both break. The main window already takes Q and S from a shared qtui header through using-declarations. I'll do the same here: include the header, pull in qtui::Q and qtui::S at namespace scope, and delete the local copies so there is only one definition of each.

In the tree loop I switch the index to qsizetype so it matches the list's size() type. The cast to int for TreeItemAt stays. For each element I make a std::string copy with S(), because a QString has no std::string to refer to. That copy then goes to PageLinkCandidates, FindPageLink and Miss as before, so the reported messages don't change. The link-to-node pairing by position, and the skips for missing, childful or image-zero nodes, also stay as they are. A test should load a book with a broken tree link and a broken index link. It should check that both are still reported under the same labels.